When a file operation fails, the system's reason is available only for some calls, and only through a file-specific helper. Several tools still print generic text, for example mksetup's "cannot read the script" and finalise's "it is still in use", instead of saying why the call failed. Every failing platform service should leave the system's own words for its failure in one place, so that callers can report them. A file read that ends early should also carry a meaningful reason.

Today this header declares LastFileErrorText, which gives the last failed file operation's reason in the system's words. Its scope is only file calls, but deleting, renaming and other services fail for the same kinds of reasons, and callers such as the journal, the replace-keeping-original path and finalise's DeleteWhenFree either use this file-only helper or report nothing. I am moving the reason into a general LastErrorText in platform/Errors.h. On Windows it is backed by GetLastError; on Linux it is errno's text. I am removing the file-specific declaration here rather than keeping it as an alias, so that there is one name to read. The header comment now points to LastErrorText.

There are edge cases. ReadExact can fail on a short read where the system reported no error, so it has to set an "end of the file" reason itself. ReadWholeFile fails both when the file cannot be opened and when not all of it can be read. Callers that used LastFileErrorText need switching, and reasons must be captured before any cleanup call overwrites them, as Append's truncation and DeleteWhenFree's retry loop do. A test should check that mksetup's message for a missing script ends with the same text that LastErrorText gives right after a failed ReadWholeFile.